When a solid shield is computed with a negative thickness l, and a thickness of 0 would have computed (for example with a plane wave), the error message says l "must be greater than 0". That is misleading, because 0 is accepted there. The message should say that l must not be negative, so the user learns what is actually accepted.

Today faultCause handles a MultipleReflectionCorrection fault with l <= 0 in one way: it reports notPositive for "l" in the MultipleReflection case. That is right near a magnetic source when l = 0 itself fails there, as it does for some inputs. For a plane wave or an electric source, though, solidShieldSE computes with l = 0, so "must be greater than 0" asks for more than is needed. I don't want to hard-code which sources accept 0. The cleanest test is to ask the calculation itself. I copy the input, set l to 0 and call solidShieldSE. If it returns, 0 computes. If it throws ArithmeticFault, 0 does not. This probe runs only when the fault quantity is the multiple-reflection correction and l < 0. The case l == 0, and negative l where l = 0 fails too (as it can near a magnetic source), still fall through to the existing notPositive branch.

I need a new CauseKind, Negative, whose value holds the input's value. Every front end needs text for it: the English causeText and the Chinese negativeText, which says "为负数" and "不小于0". Tests should pin down two things. A negative l with a plane wave gives Negative. A negative l with a magnetic source still gives notPositive for MultipleReflection.